Output time lists for the solution groups can quietly fall short. A list may end before the run does, so nothing more gets written after its last time. It may also hold times that do not fall on a time step. Users only find out after the run. Warn about both cases up front, right after the initial state.

Right now the header declares initialize_output_lists_cwr, which sets up the output lists, and a hot-start check, which warns after the initial state about hot starts that will never be written in a run of `nsteps` steps. Nothing does the same for the output time lists of the solution groups. Two cases pass without a word. One is a list whose last time is before the end of the run: output simply stops there. The other is a list with a time between steps: that time gets written from the state of the step within half a step of it, under the requested time. I will add warn_output_list_times, which takes the model, `nsteps` and the Reporter. It is const, sits next to the hot-start warning and follows the same pattern, counting steps from the clock as it stands.

These are warnings, not errors. The run still writes something useful in both cases, so stopping it would be too strict. Edge cases I need to handle are an empty list, a time exactly on the final step, and rounding error when deciding whether a time is on a step, so I need a tolerance. I still need to check where the hot-start warning is called, so the new call goes beside it, and whether check-only runs reach that point. Tests should pin down the following: one WARNING for each list that ends early, one for each list with off-step times, none for a list that lines up with the steps, and correct behaviour on a hot start where the clock does not begin at zero.